The favorites matrix can't really be worked from the keyboard. Space and Enter do nothing on a cell. The Menu key opens the popup, but the favorites editor is never told that this popup belongs to the selected cell, the way a right-press tells it. Keyboard and screen-reader users need to pick a cell's favorite setting without a mouse, and to hear which zone, source and setting a cell holds.

Right now the favorites view connects ContextMenuRequest to ShowPopup and ignores the fromKeyboard flag. With the mouse, CellRightPressed first passes the cell to editor_.favorites. From the keyboard that step never happens, so the editor probably still holds whatever cell was right-pressed last. I'll call editor_.favorites.PopupOpenedFromKeyboard before showing the popup, but only when the grid is enabled, so a disabled grid doesn't change the editor's state. In the grid widget, Space and Enter currently go to the window. I'll make them configurable. For groups and restrictions they default to what a double-click does. In favorites, a cell's value is chosen from a menu, so there they open the menu like the Menu key and Shift+F10 do, scrolling the selected cell into view first.

So that screen readers announce something useful, MatrixGridModel needs zone, source and group names. That means the widget takes the whole ConfigModel plus the GridKind, and picks the grid itself. The groups and restrictions views switch to that constructor too. Tests should check that Space in favorites emits ContextMenuRequest with fromKeyboard true, that PopupOpenedFromKeyboard isn't called while the grid is disabled, and that Space in groups emits CellDoubleClicked.